The host entry points that put requests onto the write queue and the one-shot read queue each take the list lock and run the entry guard themselves, inside the queueing code. That makes it impossible to run a queue operation as one step of a larger operation that already holds the list lock. I want these queueing operations usable by a caller that already holds the lock. Entry handling (null checks, guard, locking) should live in one place. Queueing behaviour, ordering and piece splitting must not change.

Today `queueWriteRequest` opens a `DriverLock` on `list_mutex` and then appends or inserts into `write_list`. `queueOnceRead` locks in two places: once on the direct path, and once just before splitting the request into pieces on `once_list`. On the split path, the default-station substitution and `toReadUnits` run before the lock is taken. `AddListWriteVar` and `AddListOnceReadVar` wrap these in `guardEntry` after checking `com_info` and `var`. Because the lock lives inside the helpers, a caller cannot hold `list_mutex` across a queue call plus other list work. Taking it again would probably deadlock, assuming the lock is not recursive, and that still needs a look.

My plan is to strip every lock out of both helpers and expose them under names that say the caller must hold the lock. I will drop the anonymous namespace around them and remove the two public wrappers from this file. The null checks and the guard then belong to whatever layer now owns the host entry points, and I need to make sure that layer exists and still returns 0 for a missing `com_info` or `var`. I prefer this to adding a flag or a second locking variant, because one locked contract is easier to reason about and matches how `AppendReadVarLocked` already works.

One side effect matters. The whole of the once-read split, including the change to `var->station` and the unit computation, now runs under the caller's lock rather than partly outside it. The include also moves from the frame header to the codec header, so I need to check that `toReadUnits` and the piece helpers still resolve. A test should pin four things:
- Write-queue ordering for direct and non-direct requests, including a queue with fewer than two entries.
- The piece split of a long once-read with and without `remote_mode`.
- That calling either operation while holding the lock completes without blocking.
- That the entry points still reject a null `var`.